The desktop benchmarks cover start-up, New chart OK, a wheel repaint and the locality picker opened on every locality, but nothing times the database editors on large tables. Now that a table keeps its ordered list when nothing has been written, the picker benchmark mostly measures that reused list. The expensive case is hidden: the first opening after another program wrote to the localities. We want timings for that case, for the Localities editor over all localities, and for the chart file editor on a very large file, both when moving to the last row and when applying a name filter.

The benchmark file runs the program on the offscreen platform. For the locality picker it builds a tProgram, opens TCityFileDlg repeatedly, calls Find("Par") and processes events. In another file, tTable::Refresh now compares the SELECT text, the filter parameters, the database's data_version and its total change count with what the rows were read with. When none of them moved, it keeps the rowid list and only moves back to the kept row. After the first iteration, the existing picker benchmark therefore times the reused list almost every time, which is the case that change was meant to make cheap.

To keep the slow path visible, I want a second picker benchmark that forces a re-read on every iteration. The natural way is a separate tDatabase on the city file, opened through program.Data().PathOf(kCityFile), that runs an UPDATE setting POPULATION to itself for rowid 1. The value stays the same, but a commit from another connection moves PRAGMA data_version for the program's own connection, so Refresh reads the order again. The write belongs to setup, so it runs with timing paused. Before the loop I call program.Data().CityTable() so the table exists and is listed once before the other connection opens. Touching the database file directly would not do, because only a real commit through SQLite moves the version.

For Database > Localities, the dialog class is the same TCityFileDlg. I time it shown with events processed and read Current(), so the row under the cursor is what gets measured rather than a search. For charts I need a large file. A small RAII holder builds a 100,000-chart file under the bench home with bench::MakeChartFile. It removes any leftover first, in case an earlier run aborted, and removes the file again when it is destroyed. The program opens it with Data().OpenChartFile. Each iteration constructs TChartDBDlg, shows it, clicks the tool button named "LastBtn" through findChild<QToolButton*> and processes events. I keep the position read in DoNotOptimize. This needs includes for QToolButton, the chart editor dialog header and the chart file header, which is probably where FieldFilterExpression lives.

For the filter case, I build the dialog once, outside the loop, and build the expression for names starting "Chart 5" with FieldFilterExpression. Each iteration applies it through SetChartFilter and reads RecordCount. I clear it again with timing paused, so each timed pass starts from the full list. A cleared filter changes the SQL and the parameters, so the next filtered Refresh cannot reuse a list, and every timed pass does a real query.

There are edge cases to keep in mind. findChild returns null if the button's object name ever changes, and the benchmark would crash instead of reporting, so the name has to stay in step with the dialog. MakeChartFile at 100,000 rows makes setup slow, but that runs in the holder's constructor, outside the timed loop. The editor opened per iteration in the last-row benchmark also opens the chart table. Whether later iterations reuse its list depends on what the dialog itself writes, and that still needs a look.

Correctness does not belong in benchmarks. The table test in the other file should pin down that Refresh sees writes through a second tTable on the same connection, and deletes and updates from another connection, after a read that found nothing changed. The benchmarks only need to run to completion and show the re-read cost alongside the reused one.